Two lab tests each place a "far" camera on the LAN segment at an address outside the pc's subnets. Each one hand-writes the same steps: a default route over the segment and a fixed neighbour entry with the pc's hardware address. The lab should offer this setup directly so every test builds the host the same way.

Today the Lab class has Attach, which plugs a host into a segment through a veth pair, gives its end an address and brings it up. It knows nothing about hosts that sit outside the pc's subnets. So the WindowLab test and the ScanOnvifLab fixture both attach "far" at 10.0.0.5/24 and then run "ip route add default dev" and "ip neigh replace 192.168.1.20 lladdr <PcHardwareAddress(pcIf)>" themselves. The neighbour entry is needed because a pc with strict reverse-path filtering answers no ARP request from a source it has no route back to, so the camera has to be told the pc's MAC, much as it would learn a gateway's.

I'll add AttachOutside(segment, host, cidr, pcIf, pcAddress) next to Attach. It calls Attach, resolves the host's namespace and issues both commands through Ip, then returns the host's end. I'm not adding a flag to Attach, because the pc interface and address only matter in this case. Both tests switch to the new call. They keep their own SetReversePathFilter. Note that the old code checked each command's exit code with EXPECT_EQ. The new code relies on how Ip handles failure, which I should confirm.